Swapping the panels with Ctrl-U should carry everything a panel shows: its directory, listing, cursor, settings, caches and the remembered cursor place in each directory it has left. Each side of the screen keeps its own window. Today that state is scattered. The per-directory cursor memory sits in a separate table that follows the panel through an index mapping, and every new panel field has to be remembered by hand wherever panels are exchanged or reset. A panel should travel and reset as one piece, so that fields added later cannot be forgotten.

Today PANEL is a single non-copyable struct. It holds the path, the page, the listing's pool and entries, the settings, a CLinkTargetCache by value, and the Win that frames its half of the screen. The cursor positions a panel remembers per directory are not in it. They live in a pos_stack[2] array in the navigation code, reached through stack_of_side, and swap_position_stacks flips that mapping when the panels change sides. Anything that exchanges or clears panels therefore has to know about this side table as well as every field. The window title suppression is a separate global, panel_title_disabled.

The underlying problem is that "the panel" and "the side of the screen" are the same object. Ctrl-U wants to move one and keep the other. So I split them. PanelState takes everything that travels: the location, the page, the listing, the settings, the caches, and a CPosStack owned through a unique_ptr. PANEL derives from it and adds only what belongs to the side: the window, side(), which compares its own address against panel_base[1], and the deleted copy operations. With default member initializers on every field, PanelState() is a fresh panel. Exchanging two panels is one std::swap of their state() bases, and resetting one is assigning a fresh PanelState. A new field then swaps and resets without any further code.

Field-by-field swapping would keep the existing layout, but it is exactly the maintenance trap I want gone. Swapping whole PANEL objects would drag the windows to the wrong halves of the screen. The side indirection only solves the problem for position stacks. For std::swap to work, PanelState must be move-constructible and move-assignable. That is why the link target cache goes behind a unique_ptr, together with the pool, the entries array and the position stack: I'd rather not rely on those classes being movable. The constructor that built the pool and entries moves into initializers, so PANEL's constructor becomes defaulted. The two byte totals become ByteTotal. clear_listing still assigns 0 to them, so ByteTotal needs to take that, and the status line passes tagged_bytes to selection_text.

There are a few edge cases. reset_panels has to drop both windows before resetting state, because each window gives back the screen under it. It then leaves currpanel at 0. A fresh state allocates a new pool and an entries array of InitialCapacity, with capacity set to match, so a reset panel is immediately usable. side() must stay on PANEL because it depends on the object's address, and that address does not move with the state.

The same change ripples outward. The navigation code drops pos_stack, stack_of_side, position_stack and swap_position_stacks, and uses p.positions directly in change_dir and go_up. The CPosStack member definitions move next to the class, which the new position_stack header probably declares. Callers of link_targets switch to the arrow. panel_hooks gives way to upper_layers(): the tree fold marker, the tree row path, the info painting and the title check in make_curr all go through it. Name colouring calls association_colour directly. The Ctrl-U handler itself still needs a look so it uses swap_state instead of whatever it exchanges now.

Tests should pin down a few things. After swap_state, each side's path, cursor and remembered positions have changed places while each window pointer stayed put. After reset_state, the settings are back to defaults, count is zero, capacity equals InitialCapacity, and the window is untouched. After reset_panels, both windows are gone and currpanel is 0. A go_up after a swap should restore the cursor from the position stack the panel itself built. The listing tests switch from clearing panel_hooks to a TestLayers fixture.